In the safe-malloc death test, the check that a huge safe_large_malloc request exits with code 10 and "Sorry. Couldn't malloc" is wrapped over two lines. It should fit on one line, matching the project's formatting so the test reads uniformly and formatter runs stay clean.

The StrangeSizeOrFailedAllocationEndsTheProgramWithStatus1 test asks safe_large_malloc for (size_t)1 << 62 bytes, more than any address space can give. It expects the process to exit with code 10 and print "Sorry. Couldn't malloc". That EXPECT_EXIT call currently splits its message argument onto a continuation line. The split probably comes from an older, narrower column limit. Under the project's current formatting the call fits on one line, so the wrap is just noise a formatter would keep flagging.

I am only joining the call onto one line. The argument, the ExitedWithCode(10) matcher and the expected message text stay exactly the same, so the assertion checks nothing new or different. The neighbouring safe_realloc expectation is a different call, and I leave it as it is. Nothing else has to change. The test should still pass as before, since its behaviour is unchanged.